When the shared database file is one this user may only read, or sits in a folder where this user cannot create files, opening it still goes through the normal read-write path. A file left in WAL mode then gets "-wal" and "-shm" files owned by this user placed beside it, and the attempt to switch it back to the rollback journal cannot succeed. The program should detect such a file, open it for reading only, leave nothing behind, and report that it is read-only. Stores should count as done only once they survive a power cut. Callers also need to choose how long a connection waits for a lock.

Today the `Verbindung` constructor always opens with "mode=rw" and uses the global `g_wartezeitMs` for both the driver's busy timeout and the fair busy handler. It then reads `PRAGMA journal_mode`, which doubles as the proof that the file is a database, and if the answer is "wal" it runs `PRAGMA journal_mode=DELETE`. None of this asks whether this user may change the file or its folder. SQLite probably falls back to a read-only handle on a write-protected file. Reading a WAL file that way still creates "-wal" and "-shm" files next to the shared file when none exist. Those files belong to the wrong user, and the journal switch fails on them anyway.

I want to settle this before opening, from the file system. I use `access(W_OK)` on the file and on its folder, because that asks for this process's actual right rather than reading permission bits. If the file exists and the file or the folder is not writable, I set `m_nurLesen`. A folder that takes no journal is as useless for storing as a locked file, and it is better to refuse early than to fail halfway through a store. Only a non-writable file switches the URI to "mode=ro". A writable file in a locked folder keeps "mode=rw" but is still marked read-only.

The WAL case needs more than that. I read the first 20 bytes myself: "SQLite format 3" at the start and the value 2 at offsets 18 and 19 mean the file is kept in WAL mode. If that holds and no "-shm" file exists, nobody is working on it in WAL mode right now. I add "immutable=1" so SQLite takes no locks and writes nothing beside it. If a "-shm" file is present, someone is active, so I do not claim the file is unchanging and plain "mode=ro" applies. The conversion back to the rollback journal is left to the next workstation that may write. So the WAL switch now runs only when `wal && !m_nurLesen`. After opening I also set `m_nurLesen` whenever `sqlite3_db_readonly` reports the main database read-only, which catches cases my own checks miss.

On durability: with the rollback journal, the commit is the deletion of the journal. `PRAGMA synchronous=EXTRA` makes that deletion durable, because the folder is synced before COMMIT returns. I run it right after `registriereLike`. It cannot be skipped cleanly, so I do not gate the open on its result.

The constructor gains a `wartezeitMs` argument, where a negative value means the global default. That lets a quick check (for example at start-up) wait less than a normal store. The same value goes to `QSQLITE_BUSY_TIMEOUT` and to `warteAufDatei`. I rename the local query `modus` to `journal` because `modus` now names the URI query. The header needs the new parameter, probably with a default of -1, and callers will need an accessor for `m_nurLesen` so they can disable storing. Those callers still need a look.

Edge cases to cover: an empty path still fails as before, and a missing file keeps "mode=rw" and fails instead of creating a database. A file shorter than 20 bytes is not treated as WAL. Tests should make a WAL file read-only with no "-shm" beside it, open it, read rows, and check that the folder holds only the file afterwards and that the connection reports read-only. A read-only folder with a writable file should also report read-only and leave WAL untouched. A writable WAL file should come back in DELETE mode. A given wait time should be the one used.